Restoring a workspace from a backup file unpacks its recordings one at a time on a single thread, even though another restore path in the project already unpacks recordings with two threads. Large backups with many recordings take longer than they need to. The restore should unpack each batch of recordings with two threads, each reading the archive through its own handle. Every unpacked file should still be handed to the disk as soon as it is written. The first failure should still stop the restore cleanly, with no half-placed ".part" file left among the recordings.

Today `restoreFromFile` walks the archive's recording entries and, for each one, calls `zip->extractEntryTo` into its ".part" path and then `startWriteBack` on it right away. It adds the size to `batchBytes`, and once that reaches `kBatchBytes` it calls `putInPlace`, which hands the parts and targets to the `placer` thread to sync and rename. All the extraction happens inline on one thread. The other restore path, `RecordingPipeline`, already runs two unpacking threads, each with its own `ZipReader`, because libzip handles must not be shared between threads. The recordings restore here should do the same.

I plan to defer extraction. The loop will only record each `ZipEntry` pointer next to its part. When a batch is full, `putInPlace` unpacks it with a small helper that spreads the entries over the readers it is given. Each reader gets its own thread, and the caller's thread works the first reader. An atomic index shares the entries out. Each file is still sent to `startWriteBack` as soon as it is written. The first exception is captured under a mutex, a flag stops the other thread from taking more entries, and the exception is rethrown once every thread has joined. That way no thread outlives the batch, and no failure reaches `placer.start`. I open the second reader lazily, only when a batch has more than one entry, and keep it for later batches. The helper skips a null reader, so single-entry batches stay on one thread until the second reader is opened. I could have reused `RecordingPipeline` wholesale, but it is built around staging and row batches. A per-batch fan-out fits this loop better.

The pipeline opens its second reader by constructing a `ZipReader` from the path and checking it with `sameEntries`, because the file could have been replaced between the two opens. I would rather not copy that check here. It moves behind `zip.reopen()`, and the pipeline calls that instead, which removes `sameEntries` from that file. I still need to confirm that `reopen` rejects an archive whose entries differ and returns a `unique_ptr<ZipReader>`.

The entry pointers have to stay valid until `putInPlace` runs, which they do as long as they point into `zip`'s entry list. Entries still pending when the loop ends presumably go through the final `putInPlace` call. A test should pin down that a recording the disk cannot flush, in a batch unpacked by two threads, still stops the restore before the key and database are touched, with no ".part" file left. The existing backup-onto-B tests share setup, so a helper for that scenario keeps them short.